The installer's preparation window and the uninstaller's removal window are the same small 377 by 118 progress window, but each program builds it by hand with copied coordinates. They can drift apart silently. Both should lay it out from one shared place so they stay identical.

Today the installer's OpenPreparationWindow calls its local MakeCentredWindow and then places the icon, the static text, the cancel button and the progress bar at fixed positions. SystemUninstallOperations::OpenProgressWindow repeats the same sizes and positions in its own code. The differences between them are real but small: the text height (15 against 55), the text control id, the button caption, the bar range, and whether the button is a tab stop. Everything else is duplicated, so any change to the layout has to be made twice.

I'll declare a shared helper in this header next to AddProgressBar. It takes the class name, title, style, icon, text, text height and id, button caption and id, and bar id and range. It returns the window, bar and button, each possibly null. Class registration stays with each caller because each has its own window procedure. The export window keeps its own layout, so the installer splits MakeCentredWindow into a registration-only function.

The uninstaller's button will now get WS_TABSTOP. That should be harmless, since it disables the button right after. The uninstaller has to keep its return when the window is null, and the installer has to keep disabling the button during silent runs. A test should check that both windows still get the same control ids and positions as before.